The script layer's UTF-8 text helpers carry their own private decoder for one code point. It applies the engine's rule: no over-long forms, no stray or missing continuation bytes, nothing above U+10FFFF, surrogates accepted. The engine keeps a decoder for that same rule in its data layer, so there are two copies of one rule that can drift apart. If they drift, a string the data side accepts could be rejected by script length, find or decode, or the other way round. The script helpers should decode exactly as the engine does, from one place, with no change in results.

Right now the script text helpers use a file-local DecodeOne. It reads the lead byte. A byte below 0x80 is the code point itself. Otherwise it counts the 1-bits after the top bit to get the number of continuation bytes, and rejects more than three. It checks that the bytes fit in the text and that each continuation byte lies in 0x80..0xBF. Then it builds the value and rejects anything above 0x10FFFF or at or below the lower limit for that length. That limit is what rules out over-long forms, and its 0xFF entry for zero continuation bytes rules out a stray continuation byte used as a lead. DecodeWithOffsets, DecodeForFind, Decode and Len all go through DecodeOne.

The need is simple: the data layer already has the engine's one-code-point decoder, qV_DecodeUtf8At in engine/data/qV_Utf8.h, and I believe it takes the same text, position and code point arguments. Keeping a second copy here means a later fix on one side silently splits script text handling from everything else. The header comment for Decode already lists the rule. It should name qV_DecodeUtf8At as the rule's owner, so a reader knows where the definition lives.

I could move this file's decoder into the shared header and make the data code call it. But the data layer is the lower level, and script code depending on data is the natural direction. So I delete DecodeOne, its kMaxCodePoint, kLowerLimit and kMaxContinuation constants, and their comments. I include the shared header and call qV_DecodeUtf8At at the four sites. The anonymous namespace stays for the helpers that remain. The calls depend on two properties of the shared decoder: it advances pos past the code point on success, and it returns false without a usable code point on failure. Len and Decode loop on pos, so a decoder that returned true without advancing would hang. I still need to check the shared function against each rule point: surrogates accepted, U+10FFFF accepted and 0x110000 rejected, over-long two-, three- and four-byte forms rejected, lead bytes 0xF8 and above rejected, truncated sequences at the end of text rejected, and no reads past the end of the text.

Behaviour at the call sites should stay identical. Decode still clears codePoints on failure. Len still returns -1. DecodeForFind still checks the pattern's head first and returns kPatternHeadInvalid before decoding the text, so an invalid head keeps priority over an invalid text.

The existing tests for Len, Decode and the find helpers should keep passing unchanged. It is worth adding or confirming cases that pin the rule at its edges. These are an over-long encoding of '/' and of NUL, a lone 0x80, a lead byte cut off at the end of the text, an encoded surrogate that must be accepted, and the first value past U+10FFFF. The aim is that any later change to the shared decoder shows up here too.